When a report has an attachment, its pages are prepared as soon as the report is shown, even if the attachment is never viewed or exported. Preparation of the attachment's pages should wait until they are actually needed. That way showing the main report does not pay for an attachment nobody opens.

Today TDocumentoVisor carries a ready-made TReportePreparado in Paginas. So MuestraReporte builds the attachment's TReportePreparado from F_anexo->Documento up front, and the preview dialog just copies it into F_paginas, both in the constructor and in MuestraDocumento. I am changing Paginas to a TPaginasVisor that wraps a producer callable. The attachment then captures its Documento by value and prepares it only when asked. In the dialog I call Paginas.Preparadas() wherever F_paginas is assigned. F_paginas stays a prepared-pages value, so NumeroPaginas and the rest of the dialog keep working.

The first document still passes the result of Prepara(). TPaginasVisor probably needs a constructor from an already prepared value, and that is worth confirming. The file-writing viewer has to call Preparadas() before EscribePDF too. Switching back and forth in MuestraDocumento should not re-prepare each time, so Preparadas() should probably cache. Tests should pin down three things: the attachment's producer is not invoked until that document is shown or written, it runs once across repeated switches, and the page counts match the eager result.